A button's delayed command can be silently dropped. If the clock reads exactly 0 when the command is armed with effects on, or exactly 500 with effects off, the command never runs. Separately, with effects off, a click only takes effect one tick later than it should. Clicks must always run their command, and with effects off they should run on the first tick after the click.

In OKillWindowButton::RunDelayedCommand, arming sets CommandTime to now when effects are on, or to now minus CommandDelayMs when they are off. The early return treats CommandTime == 0 as "nothing waiting". A zero timestamp is a real clock value, though. Arming at now 0 with effects on, or at now equal to CommandDelayMs with effects off, stores 0, and the command is lost. The effects-off case has a second problem. now - CommandTime then equals CommandDelayMs exactly, and the <= comparison returns, so the command waits a tick. I could pick some other sentinel value, but any uint32_t value can occur as a time. So I'll keep waiting-ness in its own bool, CommandWaiting, set on arming and cleared before the command runs. For effects off I'll subtract one more millisecond, which makes the command already overdue and lets the same tick run it. The unsigned subtraction wraps correctly either way.

The existing test, WithoutEffectsTheCommandRunsAtOnceWithNoBurst, expects the command on the second tick after the click. It has to expect the first tick instead. A new test should drive Tick directly under EngineLock. It should arm the command at clock 0 and check that nothing runs yet. It should then check that it does run at 501, just past the delay, probably with the fixture's effects setting on.